When the module sends the server a packet that no pending request is waiting for, the server treats it as the reply to whichever request comes next. From then on, every client gets the reply meant for the one before it. This happens when a packet that expects no answer gets one anyway, for example the leading parts of a multi-part set to an option the module lacks, each answered with an error. It also happens when an answer arrives after the server has given up waiting for it. Each client should receive only the reply to its own request, and that pairing should recover after such traffic.

The sync worker puts a client's packet on the link's outbound FIFO. If an answer is required, it collects replies from the inbound FIFO: the first packet that arrives within kReplyWaitMs, then more while the last one has the continue bit. Nothing checks that a packet belongs to the request. Anything already queued, or arriving first, is taken as the answer and credited to the oldest identity in the broker's reply-id FIFO. One such packet shifts every later reply by one client.

Draining the inbound FIFO before each put handles packets that are already queued, but it is not enough alone. In a set split into parts, the leading parts carry the continue bit and expect no answer, so the worker does not wait after them. Their error replies may still be in flight when the final part is sent and its answer awaited. The worker also has to reject packets that do not answer the request. I plan to drain first, then wait, until the deadline, for the first packet that passes _isReplyTo and destroy everything else. The deadline must be one total wait, not a fresh kReplyWaitMs per discarded packet. Otherwise a chattering module could keep the worker busy forever.

For the matching rule I use the command byte plus the option number under UEI_OPTION_MASK. A get's reply carries the bare option, a set's acknowledgement carries the option with ack bits, and an error reply carries the request's option, so masking covers all three. Non-entity commands, and requests shorter than two bytes, match on the command byte alone, because their replies can carry a status where the option would sit. An empty request, the address query, matches only an empty reply. I considered matching on a sequence or index byte, but the error reply changes the index byte by setting its error bit, so the option is the steadier key.

This stricter matching breaks the test module's kManyReplies. Its request used data[1] as the count, and its replies put unrelated bytes in the option position, so under the new rule none of them would match. I need to move the count to data[2], put a fixed option in data[1] of the request and of every reply, and fill the index byte of the full parts with a plain value without the stream bit. The shape cases in EveryReplyShapeReachesTheAskingClientWhole change to match, including the case that wraps past sequence 127.

The new test needs a kRefused command whose handler answers every packet of at least three bytes with an error reply. That reply is the request's command and option, the index with its error bit set, and an error code. The test then checks two cases. The first is a single stray full part with the continue bit: it expects no answer, and its error must simply vanish, so the sender never receives it. The second is a 60-byte set in three parts (24, 24, 12) to a missing option. The sender should get exactly one refusal, and since all three parts share the same header bytes, it equals the refusal of the first part. The other two refusals must be discarded.

After each case, two clients asking one after another, and then a newly connected client, must each get only their own echo. The sender must stay quiet. The test also has to confirm that the module has received the last part before moving on, so the unasked replies are really in play when the later clients ask.